Today there is no way to ask whether a path is a program the desktop would run rather than show. The special-folder lookup also has no answer for the program-files folder. Opening a document goes straight to the real desktop, so tests cannot check what would be opened without launching applications. A folder path also counts as a document and gets opened. I want callers able to check for programs and get a program-files location, and tests able to record what is handed to the desktop. Only regular, non-program files should ever open.

Right now ShellOpenFile calls QDesktopServices::openUrl directly, both for web and mail addresses and for local files. A test of it would really start a browser or viewer, and the test can't see which URL was passed. The file check is file.exists(), so a directory passes it and gets handed to the desktop. IsProgram decides what counts as a program, but only this file can use it. Other callers can't ask the same question, so they would have to copy the rule. GetSpecialFolderPath only looks in the SpecialFolders table, which probably has no entry for program files.

I'll send both opening paths through one small wrapper. It calls a replaceable std::function when one is set and QDesktopServices otherwise. A plain callable is lighter than a virtual interface, and the setter returns the previous opener so a test can put it back. An empty function means the real desktop. The check becomes isFile() so only regular files open. IsProgramFile wraps IsProgram, and a missing path gives false. CSIDL_PROGRAM_FILES maps to /opt when that directory exists and to an empty string otherwise, which matches "empty when there is none".

Tests should pin down a few things. A recorder receives the exact URLs. Directories and programs return false without reaching the opener. Restoring the previous opener works.